The demo program still converts its 16-bit and 32-bit float images to 8-bit for PNG output with its own hand-written loops. Its comment says this is only until the library gains type conversions. The library now provides scaling, conversion, channel copy and masked set routines, so the demo should use and time them. That includes the float RGBA case, where the alpha channel is handled separately. The demo should also show splitting an RGBA image into planes, merging them back with red and blue swapped, and painting through a mask, so users see these routines working on real images.

Right now the demo builds a 16s wave and a 32f RGBA wave, takes their absolute values with the library, and then maps them to 8u with two local helpers. `show_16s` maps signed data as `(s + 32768) >> 8` and absolute data as `s >> 7`. `show_32f_rgba` maps colour either as `0.5 + 0.5*v` or as `v`, clamps to [0, 1], and rounds `255*alpha` for the fourth channel. The comment on those helpers says they are stopgaps until the library has conversions. Those conversions exist now, so the loops no longer show anything about the library and just duplicate it.

I replace each helper with library calls inside `TIMED_CALL`, so the conversions are also timed. For the signed 16s wave, `rvliScale_16s8u_C1R` maps the whole type range. For the absolute image I use `rvliScaleC_16s8u_C1R` with a factor of 255/32767 and no offset, so the magnitudes fill the 8u range instead of being shifted down by 7. For the float colour, `rvliScale_32f8u_AC4R` with the range [-1, 1] takes the place of the `0.5 + 0.5*v` mapping and clamp, and [0, 1] takes the place of the absolute case. The AC4 form does not touch alpha, so alpha needs a route of its own. I gather it with `rvliCopy_32f_C4C1R` starting at `color + 3`, convert it with `rvliConvert_32f8u_C1RSfs` using scale factor -8 (that is, times 256) and round-to-nearest-even, then scatter it back with `rvliCopy_8u_C1C4R` into `rgba + 3`. An alpha of 1.0 gives 256, so I am relying on the conversion to saturate that to 255; I should confirm it does. I could have written a small alpha loop instead, but that would bring back exactly what this step removes.

The second colour image reuses `rgba` without redoing the alpha. That works because AC4 leaves the alpha from the first pass in place, and both source images get the same alpha from `make_wave_32f_rgba`. If those two alphas ever differ, the absolute image would get the wrong one.

For the channel part, I split `rgba` into four planes with `rvliCopy_8u_C4P4R` and write the red plane out. I then merge the planes with `rvliCopy_8u_P4C4R` through a pointer array with 0 and 2 swapped, and paint white through a disk mask with `rvliSet_8u_C4MR`. The white includes alpha 255, so the disk is opaque. The new `make_disk_mask` centres the disk at 0.7 of the width and 0.35 of the height, with radius 0.2 of the height.

There is some bookkeeping. `colorView` goes away, and the new buffers each need an allocation, a null check and a free. The planes are handled in a loop over `c`. One weak spot: `alpha8` and all four planes write their step into the same `planeStep`. That is only correct if the allocator returns the same step for every 8u C1 buffer of size W×H, which is probably true but should be checked. The byte counts passed to `TIMED_CALL` are rough estimates and only affect the throughput numbers. The new calls must also exist in the library's public header, which I still need to look at.

A test should check several things. The 16s PNGs should match the old loop output to within rounding. The colour PNG's alpha should be 255 wherever the float alpha is 1. The absolute-value image should keep the original alpha. The red plane should equal channel 0 of `rgba`. In the swapped image, red and blue should be exchanged outside the disk and every pixel inside the disk should be 255. Finally, `failed` should stay 0 and each PNG should be written once.